The last-sales grid on the main menu shades every other row in a fixed pale blue that ignores the desktop's colour scheme. On some themes it clashes or barely shows. The alternate rows should use the system's colour for an inactive window's border, and the rows between should keep the grid's normal background. Then the striping follows the user's palette. A test should lock this in so the fixed colour doesn't return.

Today `monta_quadros` sets the grid's `AlternateBase` to a fixed RGB value, F4/F7/FC, so the stripe has nothing to do with the desktop palette. I want that colour to come from the application palette: the inactive-group `Window` colour. It belongs in a small shared helper in the visual module, `cor_borda_inativa`, so the production code and the test read the same source. Comparing against a copied RGB constant would break as soon as the theme changes.

The test sits in the board tests, before the previous one closes. It creates a customer and six finished orders, loads `sg1`, and checks that the grid has six rows. Row 0 is selected so the selection highlight stays on a row I don't sample. After showing and sizing the window and processing events, I grab the viewport as a `QImage`. For rows 2 to 5 I read the pixel one past the top-left corner of the "Total" column. That spot should be clear of text and icons, and the +1 offset probably keeps it off the grid line. Odd rows must equal the helper's colour and even rows the palette's `Base`.

One edge case matters. If a palette made the inactive border colour equal to `Base`, the loop would pass without proving any striping. So I also assert that the two colours differ. The test file needs `QImage` and the `u_visual.h` header for the helper.